The command-line tool has two nearly identical ways of answering the stores' messages and questions: one in the server tool store keeps a message as the reason for the error line, and one in the add-mail command prints it straight away. They already differ: add-mail answers a yes/no question with Cancel rather than No. I want one consistent behaviour, kept in one place.

Right now the server tool store holds a private ReasonPrompts that stores the last text and answers questions as a closed box would: Ok for kOk, No for the two yes/no kinds, Cancel otherwise. The add-mail command has its own ErrorLinePrompts that passes the text to Fail at once and returns Cancel for anything but kOk, so a yes/no question there gets Cancel rather than No. Ask also seems to be gaining a third string argument, probably defaulted, because the test fake now takes one. Both adapters would need that edit, which makes the duplication more costly.

I'll move one adapter, ToolPrompts, into the shared tool header next to Fail. Its constructor flag picks between keeping the text for TakeText and writing it at once through Fail. That header then needs the user_prompts and utility includes, and this file and the add-mail command drop theirs. A single class with a flag fits better than two subclasses because only the handling of the text differs. The answer logic should come from one place. The server store uses the default, keeping its text. The add-mail command passes true, and its yes/no questions will now get No. A test should pin down, for both modes, the answer to each button kind, that TakeText returns the text once and is empty afterwards, and that the write-at-once mode keeps nothing.